The strings model and the dialogs model each carry their own copy of the same key-tree plumbing. That covers loading and saving the data file, building the tree, checking whether keys and prefixes exist, and creating, renaming and deleting entries. It also covers the translated-side lookups and the forwarding of key events to each model's own signals. The copies are nearly identical and differ only in which engine resource calls they make. Every fix has to be made twice and they drift apart. I want that shared behaviour in one place, with each model keeping its public API, messages and signals unchanged.

Today StringsModel derives from KeyTreeModel and fills in a long list of hooks by hand. It loads through load_file(resources, ...) and builds the tree through build_string_tree. own_key_exists, get_own_keys, prefix_exists, translated_key_exists, get_translated_keys_of and is_translation_missing_below each wrap resources or translation_resources. It also supplies get_translation_data and clear_translation_data. It turns the key_created, key_renamed and key_deleted callbacks into string_created, string_key_changed and string_deleted. copy_entry, rename_entry and delete_entry call back into create_string, set_string_key and delete_string. The create, rename and delete paths pass lambdas that reach into StringResources. DialogsModel repeats all of this against DialogResources. The only real difference between the two is four resource operations (get the map, add, set key, remove) plus the value type.

So I want the data-specific part to come from a traits struct, TextEntries<Velmora::StringResources>, with Value = std::string and get, add, set_key and remove. The generic part goes into a KeyTreeModelOf<Data> template that owns resources and translation_resources and implements the hooks once. I prefer this to a second virtual layer over the resources, because the value types differ (std::string versus DialogData). A template keeps get_value and remove_entries typed without casts. The callback functions become signals on KeyTreeModel. In the constructor each model connects them to its own signals, so string_created and the others keep firing as before.

In StringsModel the public methods get thin. string_exists becomes key_exists, and get_keys becomes get_own_keys. get_string converts get_value(key). The template has to hand back an empty value for a missing key, because the old code returned QString() there. set_string keeps its own setter but uses check_key_exists. That has to throw the same EditorException with the MISSING_KEY refusal message. create_string, set_string_key and delete_string go to create_entry, set_entry_key and remove_entry. delete_prefix used to call delete_keys with getter and re-creator lambdas. It now maps remove_entries(prefix) into RemovedString pairs, converting each value with QString::fromStdString, so callers still get the key and text of each removed string. save() passes only the translated message format to save_with_message, so the template must fill in the path through %1. check_prefix_changes becomes the public can_change_prefix on KeyTreeModel, and the two can_* methods delegate to it. translated_string_exists, get_translated_string and get_translated_keys delegate to the template's translated side.

The edge cases to keep are these. A missing key still reads as an empty string, on both the own and translated side. A rename or prefix change that clashes still reports the first clashing new key in key order, using the keys as they were before the change. Signals must fire once per key, not twice: they now come from the base class, so nothing in StringsModel may emit them again. get_refusal_message stays in StringsModel because its texts are string-specific.

Other work comes with this. The header drops the overrides that the template now supplies and adds the TextEntries specialization. DialogsModel gets the same treatment, and its get_refusal_message has to move with it. KeyTreeModel gains key_exists, can_change_prefix and the signals, and loses own_key_exists. The picture arrays only get reformatted, one entry per line.

Tests should cover these points. Create, rename, prefix rename, duplicate and delete_prefix still emit string_created, string_key_changed and string_deleted with the right keys, once each. delete_prefix returns the right key/value pairs. A set_string on a missing key throws with the "does not exist" message. A save failure message names the file path. Translated-string lookups and the missing-translation marks still match the comparison file.